In the lookup editor, fields with only a few coded values, such as bands and merit classes, show the big pick-list panel. Some lists there are sorted by code and have no search box. I want these few-valued fields to offer their values from a drop-down on the From and Thru boxes instead. Every remaining pick list should be searchable and sorted by name, and picking should put the value's code in the box.

Today showFor returns only when CriterionRules::pickList says the field has no list. Otherwise it decides whether the list is searchable by comparing the position with FieldCatalogue::Position::SicCode. Positions at or before SicCode get the search box and sort by name (column 1). Later positions hide the search box and sort by code (column 0). The comment on that comparison names county, class and SIC as the name-sorted lists. The fields past SicCode are probably the short coded ones, bands and merit classes, which are better served by a drop-down on the range boxes. So I make showFor also return when CodedValues::isCoded(position) is true. Then every list still shown gets the label, search box and grid, always sorted by name. This removes the position-order assumption and the FieldCatalogue include.

The picked signal now carries just the field and the code, without the description. KRLOOKUP::pick has to take only the code to match, and the editor has to build the range boxes' drop-downs. A test should pin down that a coded field gets no pick-list grid, only the box arrow. It should also check that a listed value picked from the drop-down is stored as its code.